When the port given to the connection doctor turns out to be an ordinary file or a named pipe rather than a device node, the Adapter check only notes that it is "not a serial device the system lists". That sounds harmless, but no radio can ever answer on such a path. The Adapter check should fail, say plainly what the path is (a regular file, a FIFO), and tell the user to give a device path such as /dev/ttyUSB0. A real character device that the system does not list should still get only a note. The doctor tests must cover all three cases.

Today, for any path that is neither a listed USB adapter nor a built-in port, adapterLine falls through to a Note: "%1 is not a serial device the system lists." That branch does not distinguish a character device from a regular file or a FIFO. The doctor code gets a stat-based check, notADevice, placed before that fallback. It returns empty for a character device or a path that cannot be stat'ed. For a FIFO, a socket or anything else, it names the kind, and the line becomes Failed with a fix. My part is the checks table in the test, so it pins this behaviour down.

I add three rows. The first, "file", makes the fake tree's dev/ttyUSB0 an empty regular file through sys.write. The second, "fifo", creates dev first with mkpath and then calls mkfifo on sys.dev("ttyUSB0"). I wrap the mkfifo call in QCOMPARE against 0 so that a setup failure shows up as a failure and does not masquerade as a doctor result. Both rows expect Failed with "{dev}/ttyUSB0 is … not a serial device." and the fix "Give the device's path, such as /dev/ttyUSB0.", and their last flag is false. The third row needs a genuine character device that the fake sysfs does not list. I cannot create a device node without privileges, so I use the host's /dev/null, which exists as a character device. For that, the node computation in checks() has to accept an absolute device as it is. Today it always wraps the name in sys.dev, so I change it so that a device starting with '/' is taken unchanged. That row expects a Note with "/dev/null is not a serial device the system lists.", an empty fix and the flag true. Its finding has no {dev} placeholder, because the path is absolute.

A socket would also fail in the new code, but I leave it out of the table. The file and FIFO rows are enough to tell apart "not a device" and "a device the system does not list", which is the point of the change.

In the same file, probeCommand raises SIGINT on a fixed 100 ms single-shot timer. The checks that run before PROGRAM is sent walk the process list, and with many processes they can take longer than that. The interrupt then arrives before the probe has started, and the test no longer exercises what it means to. Making the delay longer would only move the race. Instead, a QTimer polls every 5 ms and, only once radio.log() is non-empty, stops itself and then raises SIGINT. The timer lives on the test's stack, so it cannot outlive the radio it reads.

Elsewhere, the port window now looks up port states on a thread of its own. That is why accessOf switches to getgrgid_r, and why the screenshot tool waits on statesPending. Those changes do not touch this test file.